Closing the window while a stage is held by a message or a game wait can lose the close: the player confirms, but if the hold has already ended, or ends without seeing the quit request, nothing raises the close again and the window stays open. A confirmed close should always finish, exactly once, whether the hold is still running, just ending, or already over.

Today OnMainWindowClose treats the pause thread and a frame hold (m_bHeld on the stage) as one case. StageIsHeld checks both, and if it returns true I set m_bQuit, post WM_QUIT to thPause and return, trusting the stage to raise the close later. For the pause thread that holds. For a frame hold it is a race: the hold can end between my check and the quit store, and then nobody raises anything. So I split the two cases. I read thPause.IsRunning() once into pauseThread and rename the helper StageHeldInTheFrame so it only checks m_bHeld. The hold's end will post a close itself when it sees m_bQuit. After setting the quit request I check again, and return only if the pause thread runs or the hold still stands. Otherwise the close goes on now.

One window needs a look. If the hold ends after m_bQuit is stored but before my second check, its end posts a close and I also go on. The later request probably lands on a window that is already closing, but I should confirm it cannot ask the question twice. A test should damage the first stage, enter it from the map, answer each box with OK, and check that the question comes once, after the boxes, and the window is gone.